The size animation and the position animation each keep their own copy of the same point-animation machinery. Both store start, stop and current points, expose the same start/stop/current accessors, pick up the current value when they start from current, interpolate x and y linearly, and swap ends when they are set to invert on finish. Only the property each one reads and writes differs. Any fix or tweak to how a two-component animation runs has to be made twice and can drift apart. I want one shared implementation of that behaviour, with each animation saying only which point it moves. Observable behaviour, durations and the public accessors should stay as they are.

Today TSizeAnimation and TKPositionAnimation both derive directly from TkAnimation. Each declares m_start, m_stop and m_current plus identical accessors. Each overrides begin, process and swapEnds with the same bodies. begin seeds m_start and m_current from the live value when isStartFromCurrent is set. process interpolates each axis with kwLib::vgInterpolateSingle. swapEnds swaps start and stop when isInverseOnFinish is set. The only real differences are in reading and writing the value. Size reads parentControl().width()/height() and writes through setBounds while keeping x and y. Position goes through animatedPosition(), which for a parent inside a scroll box targets the scroll box's position.

I'll lift the common part into an intermediate abstract base, TkPointAnimation. It owns the three points and the accessors, and implements begin, process and swapEnds as final. It adds two pure virtual hooks, animatedPoint() and setAnimatedPoint(). A free helper or a template would also remove the duplication. But the accessors are the public face of these classes, and callers probably use startValue/setStopValue on both. A shared base keeps that interface identical with one declaration. Marking the three overrides final keeps subclasses from re-growing their own copies. The constructor is inherited via using, and the pure virtual hooks keep the base from being built on its own. The two concrete classes keep their own constructors for the 0.3 and 0.2 durations.

Edge cases to keep: size still passes width as x and height as y, and position still resolves through animatedPosition() on every read and write, so the scroll-box redirection is unchanged. The order in begin stays the same: set m_start from the live value, then copy it to m_current. swapEnds still depends only on isInverseOnFinish. The header comments move to the base and to each subclass. Anything that names these classes' members directly, such as serialisation or property binding, probably still needs a look, though the public accessor names don't change.

A test should pin down several things. A size animation run to progress 1 ends at the stop width and height with x and y untouched. A start-from-current position animation begins at the parent's current point. A parent inside a scroll box moves the scroll box. With inverse-on-finish set, a second run goes from the old stop back to the old start. currentValue should match the value applied at intermediate progress for both kinds.